When the user closes the main window, the application keeps requests in flight and can still start new ones until the event loop actually ends. On a loaded machine that ending comes late, because the window's scene graph and native window are torn down first. Network activity should stop as soon as the quit is decided.

Today stopNetwork is private to AppInitializer and runs only when the event loop ends and again in shutDown. quitWithMainWindow is a static function. It connects the main window's visibleChanged to a lambda that calls QCoreApplication::quit when the window becomes invisible. The loop only finishes after the rest of the window's close, so requests go on during that teardown, and nothing in the teardown needs them. I want the lambda to capture this and call stopNetwork before quit. For that, quitWithMainWindow has to stop being static, and stopNetwork has to move to the protected section so the QML layer can reach it.

The end-of-loop and shutDown calls stay in place. This means stopNetwork must tolerate being called two or three times, and it must never wait, since it now runs inside a signal handler. Its comment and the class comment should say it is for the moment the application is bound to end, because nothing goes online again afterwards. A test should show that hiding the main window stops requests before the loop returns, and that repeated calls are harmless.